The CLI commands source file does not match the project's formatting conventions. There is a stray blank line after the file's own header include, and the `printf` call in `printInfo` is wrapped for a wider line length than the project uses. Bring the file into line with the style so formatter checks stop flagging it. Output must not change.

Right now `printInfo` prints one tab-separated row: the escaped file name from `fieldText`, the format name, width, height, the colour text from `ShownColourText`, the x and y resolution, and the frame count. The call wraps its arguments so that continuation lines run past the column limit the project's formatter probably enforces. There is also a blank line between the `cli_commands.h` include and the `codecs` includes, which the include grouping apparently does not want. This is only a layout problem. Nothing is wrong with how the file behaves.

I'll rewrap the argument list at the narrower width and keep the format string and argument order exactly as they are, so every `%s` and `%d` still lines up with the same value. I'll also drop the blank line. Other files probably get the same reformatting. No behaviour changes, so the existing output tests for the info command should still pass untouched, and a formatter check run over this file should come back clean.